A request body that holds a number just beyond the double range, such as 3.8e308, is probably not refused the way 1e400 is: the number seems to read as infinity, so the body is taken as valid JSON. Any number out of range, wherever it sits, should make the body no JSON, and the same should hold for the text inside a "functions" string. Numbers at the edges of the range must keep their text, and a number that underflows to zero stays accepted.

JsonParse's comment says it fails on any parse error, and 1e400 is probably already caught as too big. A value like 3.8e308 looks different: it is only a little above the largest double and probably rounds to infinity rather than hitting the overflow check. The comment should say that both kinds fail, and each reader (the document, the one-pass top-level reader and the member search, each as the text stands and in place) has to agree. Infinity also has no JSON form when a function's value is written back out.

In the request tests I want refusal checked wherever the number is: inside "data" next to "mode", inside a nested "functions" object before a later member, as the "id" value itself (372036854e300), and negated inside an array after "functions". Each case runs as it stands and in place. That last one matters, because the in-place reader may already have used up part of the buffer when it reaches the bad number, and it must still refuse the whole body.

When "functions" is a string, its inner text is parsed again. If that text holds 3.8e308, the outer body stays valid: id 2 is still read, mode is false, and no function results. At the edges, 1.5e308, -1.7e308 and the subnormal 5e-324 must come back with their text unchanged. 1e-400 underflows and is written out as 0.0, and it must not count as out of range. I also widen the fuzz generator so it produces these numbers.